Loading a large index file is slow and uses a lot of memory, because the whole JSON document is parsed into one tree, and the "idx" object is then written out again in full just to check its MD5. The JSON reader should let a caller walk a big object one member at a time. The index can then be loaded, and its hash checked, without holding the whole tree or its full text.

Today JsonReader only offers parse and parse_wtf8. Both go through a private constructor and _document, which checks for a byte-order mark and the encoding, reads one value and insists only white space follows. The index loader calls parse through parse_document. current_layout then hashes JsonWriter::write of the entire "idx" value, so at its peak it holds the tree plus the compact text. I will make the constructor public, with wtf8 defaulting to false, and keep the encoding check in it. I will split _document into read_value and finish, and add next_is_object, enter_object and next_member. Depth becomes a member instead of a parameter, and a stack of flags records, for each entered object, whether a member has been read. That lets next_member require a comma before every member after the first. Once the reader is public, the callers I can check are parse and parse_wtf8, which are rebuilt on read_value plus finish. The index loader switches to feeding MD5 member by member. I still need to look for other users of the old private API.

The test should pin down walking nested objects, with next_member returning false and consuming the '}'. It should cover reading a whole array value in the middle of a walk, a missing comma between members being an error, and enter_object on an array being an error. It should also cover next_member with no entered object throwing, and the constructor refusing a byte-order mark.